The sample layout now carries cameras: the three fixed cameras that every new project gets, plus one placed view. The generated-catalogue test that walks the sample layout's entities does not know about them. It treats them like buildings or scenery and checks them against catalogue models they do not have. The test should recognise the cameras, leave them out of the building checks, and confirm that the layout holds exactly four of them.

In SampleLayoutKeepsItsBuildingsClearOfTheTrack, the loop over the read entity list uses dynamic_cast to sort each description. It tries TRRLightDesc first, then TRRModelDesc, and counts buffer stops and lights along the way. The model branch expects a catalogue building or piece of scenery that is placed where the layout puts it. The picture test elsewhere now excludes both camera and light descriptions from its TRRModelDesc branch. That strongly suggests TRRCameraDesc, like the light, probably derives from the model description. If so, the cameras would currently fall into the model branch and fail its expectations, since they show no catalogue model.

The fix is a dedicated camera branch, and its position matters. It has to come before the TRRModelDesc test, just as the light branch already does, or the more general cast catches the cameras first. I could write a negative check inside the model branch instead, but a separate branch reads the same way as the existing light case. It also lets me count the cameras. The camera pointer itself is not needed, so I mark it unused. The header for the camera entity has to be included. The test should pin the count at exactly four: the three fixed cameras plus the placed view. It should also keep the existing expectations of one buffer stop and one light, so that cameras and lights never inflate the building count.